On small or low-resolution screens, the dialogs this module opens (the source chooser and the cruise/auto-pan speed dialog) can come up partly off the screen or under the task bar, leaving buttons out of reach. Every dialog the product opens should appear wholly on the usable area of its monitor, and all of them should behave the same way.

Right now RunSourceDialog and RunCruiseDialog call DialogBoxParamA directly with g_languageLibrary, the resource id, the owner and the procedure. That places each dialog wherever its template and owner put it. Nothing checks it against the monitor's work area, so on a small screen part of the dialog can land off-screen. The same direct call shows up in the password, DVR, web page, export, configure and camera-properties entry points, so this is a shared gap, not a local one.

I could put a placement fix in each dialog procedure's WM_INITDIALOG, but there are many procedures and a missed one would stay broken. A better route is one shared call, FittedDialogBox in a new core/view/fitted_dialogs.h, with the same arguments and return value as DialogBoxParamA. Each call site then swaps one name and adds one include. The owner choice in RunCruiseDialog (dialogOwner when host-fed and dialogOwner is set, else g_frameWindow), the LPARAM carrying the ViewContext, and the returned INT_PTR all stay as they are, so callers that read the result see no difference. A test should check that the return value passes through unchanged, including 0 and -1, and that a dialog taller than the work area still keeps its top-left corner on screen.